Each keep-alive connection keeps its gzip encoder's memory for as long as the connection stays open. That memory is zlib's state, roughly 256 KB, plus the buffer for the coded answer. Once a connection has sent one compressed response, it holds all of this while it sits idle waiting for the next request, however long that takes. Many idle clients therefore pin a lot of memory for no use. Idle connections should hold no coder memory. A client that sends a quick burst of requests should still get them compressed without a new allocation each time.

Right now `ReadRequest` waits for more request bytes with `AwaitBytes`. That function loops on `WaitReadable` until the deadline and returns a plain bool, which is true only for `WaitReady`. Timing out, a socket failure and the stop waker all come back as false, so the caller cannot tell them apart. Meanwhile the `GzipEncoder` in `connection.buffers` builds its zlib stream and output buffer on first use and keeps them until its destructor runs. So an idle keep-alive connection keeps them until it closes.

My fix is to change the wait for request bytes. When the encoder holds memory, I wait first only up to `now + kCoderKeepMilliseconds`, capped at the real deadline. If bytes arrive in that window, the encoder stays as it is. If the short window runs out, I release the encoder and then wait the rest of the way to the deadline. For this to work, `AwaitBytes` has to report why it stopped, so it should return the `eWaitResult` itself. Only a time-out should lead to release and a second wait. A failure or a stop wake must end the read at once, as it does today. `Linger` keeps its current meaning by comparing the result against `WaitReady`.

I could also release the encoder after every coded answer, or on a timer outside the connection loop. Releasing every time would make a burst of requests pay for allocation again and again. A timer would need locking, since the encoder is not meant for two threads. Splitting the wait adds at most one extra wake-up per idle stretch, and only after a compressed answer. The encoder needs a `Release` that resets the output buffer, sets capacity to zero, calls `deflateEnd` and nulls the stream, plus a `HoldsMemory` check. The destructor should call `Release`, and `Begin` must be able to rebuild everything afterwards. I also need to check that `Begin` really copes with a null stream and zero capacity, and that nothing reads `Data()` after a release.

Tests should cover these cases. A second compressed request that comes quickly reuses the encoder. An idle gap longer than the keep time frees it, and a later request still compresses correctly. If the overall deadline is shorter than the keep time, the read still ends at that deadline. A stop wake during the first, short wait ends the read without releasing and without starting the second wait.